When one directory can be reached two ways, directly and through a mirror mount whose locks never meet the direct ones, two joins onto the same output can run at once. That happens, for example, when two windows are open, one on a share and one on its mount. If a killed join is run again through both views together, its take-back can use an output length read before the other run appended. That can cut off or double the other run's bytes. Each run should either succeed or refuse with the "another Zorvaku is running now" message. The output must hold the head plus b and c once per success, with nothing left beside it.

Today a join plans first, and the plan carries the output's lengthBefore. WriteFirstRecord then writes that plan as the record beside the output before the first byte goes out. A live record is how a second run learns that a join is under way. Locks normally keep two runs apart, but through a mirror whose locks never meet the direct path's, they do not. The window sits between reading the length and standing up the record. A run through the other view can finish its whole join in that window, so the held run's record names a length that is no longer the output's end. A later take-back cuts to that stale length and removes the other run's good bytes, or the appended bytes come out doubled.

My fix is to write the record twice. The first version names no source and only takes the record's name. After that, a run through the other view meets a live run's record instead of appending. Only then do I read the output's length for good, with MarkStart and StartLength on the target, and write the full plan. A killed run whose record names no source has written nothing, so a later run can treat it that way. I could instead re-read the length just before the first write, but that only narrows the window rather than closing it. Relying on locks is not enough either, because the whole point is that they never meet. The header comment for the record also needs to say that the length is read once the record stands. Whether the take-back path handles a sourceless record as "wrote nothing" still needs a look.

To test it, I first make a killed join: it is paused at 2 MiB with --pause-at and sent SIGKILL, which leaves its record and partial bytes. Then I mount the mirror with a --hold option, so the run through it stops at a chosen step. Those steps are opening, reading, claiming, cutting back or removing the old record, creating its own record, the renames that put that record in place, and the first write to the output. While it is held, the direct run goes its whole way. Then the held run is either released, or killed followed by one more join run directly.

A few cases need care. One holds at the create and again at the rename, and lets the direct run go at the first hold. This covers a run landing between the look and the record. Removing its own record after the work means the work is done, so a kill there still counts as one success, which the committed flag expresses. One more case turns it around: the direct run is paused in its copy, after printing the take-back notice, while the mirrored run goes its way. Then it gets SIGUSR1, or is killed. Every case also runs with and without --no-locks.

The test should pin down that every run either is killed, exits 0, or exits 2 with the "ほかの Zorvaku が今" refusal, and not some other error. At least one run must succeed. The output must equal the head followed by b and c exactly once per success, checked both by size and by content. The backing directory must list only "a", with no record left behind.

Mounting can fail where the mirror is not available. In that case the test goes through ZORVAKU_SKIP_OR_FAIL rather than passing silently.